A web user's command request ties up a thread for the whole time its command sits in the exchange's queue and runs. It can wait up to a reply timeout or longer. Today each request blocks its connection thread until its reply ends. I want the request handler to answer on the web server's thread without ever waiting there. A command request should come back as an answer that completes later with the command's own reply lines. The completion happens on whatever thread ends the reply. This keeps the server responsive with many slow commands in flight. The web client's address should also travel with the command, so the operator's journal can record who sent it.

Right now `IdHTTPServer1CommandGet` returns a `WebResponse`, and `runCommand` does the whole job synchronously. It creates a `WebCommand`, registers it with `startWaiting`, queues it through `m_dispatcher.appendWeb(command, reply)`, and then calls `reply->wait()`. When that returns it calls `stopWaiting`, notifies `m_replyTaken`, and builds the page from `reply->lines()`. The thread calling the handler sleeps for as long as the exchange needs. The header comment says as much: the handler runs "on the request's own connection thread". That model is the problem. I want the handler to run on the server's thread and return at once.

The request and response structs already describe a request and a response, so I'm moving them out of this header into a shared exchange header. Beside them goes a `WebAnswer` that is either an immediate `WebResponse` or a pending one. `IdHTTPServer1CommandGet` and `commandRequest` now return `WebAnswer`. `documentRequest`, `passwordRequest` and `page` can stay `WebResponse`, because they never wait. In `runCommand` I create a `PendingResponse` alongside the `WebCommand` and attach a `whenFinished` callback. The callback calls stopWaiting, completes the answer with `replyOf(*reply)`, and then fires `m_replyTaken`. Pulling `replyOf` out as a const member lets the same rule apply in the callback: no lines means the command page, otherwise `ReplyPage::build`. I could have kept a thread per request and only moved the waiting elsewhere. But a completion callback is a form in which no thread blocks.

The capture needs care. The callback lives inside the `WebCommand`, so capturing the shared_ptr to it would create a cycle. I capture the raw pointer instead, so `stopWaiting` now takes a `const WebCommand*`. The waiting set's erase probably has to look up by pointer, and that still needs a look. The callback may run on the window thread, or on whichever thread calls `releaseWaiting`, so the comment on `onReplyTaken` changes to "on the thread that completed it". There is also an early path: when the queue is full, the request must stop waiting and answer at once with the queue-full page. I also need to check that no finish fires for a command that was never queued. If one did, the answer would be completed after the immediate reply was already returned. The address now goes into `appendWeb`, so the dispatcher's signature changes with it.

Tests should pin several things. `IdHTTPServer1CommandGet` returns a pending answer immediately for a permitted command. That answer completes with the built reply page once the exchange ends it, and with the command page when no lines came. `releaseWaiting` completes every pending answer with what it has so far. A full queue still gives the queue-full page synchronously. The reply-taken observer fires exactly once per completed command. The journal records the client's address with each web command.